The launcher's text windows (Presentation, educational projects, and the step-by-step guide) are each built by hand with the same code. Each one sets up the framed red window, the read-only or editable memo, the logo, the Quit pixigne, and the same Montre and close slots. Only the name, title, size, position, text, font size, read-only flag and whether the Quit button shows a tooltip differ. Fixing or changing the common layout means editing three copies. The windows should share one definition, and each should look and behave exactly as it does now.

Today TPasapas derives directly from QWidget. Its constructor sets the object name and title, fixes the size from habillage::ClientDeFenetre(411, 294), paints the background red and moves the window to (5, 119). It then creates the Memo at 353×265 with the Texte in a 10-point sans-serif font and read-only off, adds the logo, and adds two pixignes, Imprimer and Quitter, both with tooltips. It also defines Montre and PixigneQuitterClick. TPresentation and TProjetPedago repeat all of this, with their own values, except the print button, and TProjetPedago's Quit button has no tooltip. So the duplication is the real problem, not any one bug.

I'm introducing a common base, TFenetreTexte. It takes a small description aggregate: Latin-1 name, title, client size, position, text, point size, read-only flag, and whether the Quit button gets a tooltip. It owns Memo, PixigneQuitter, Montre and the quit slot. I considered a larger constructor argument list or virtual hooks. A braced description keeps each subclass a single readable line, and the tooltip flag covers TProjetPedago, which alone has none. TPasapas then keeps only what is its own: the print pixigne at (362, 176), its tooltip, and PixigneImprimeClick. PixigneImprimeClick still reads Memo->toPlainText(), so Memo must be accessible to subclasses, probably protected in the base.

The Pasapas header still needs the same treatment as the others. It should include the base header and drop the Montre and PixigneQuitterClick declarations and the Memo and PixigneQuitter members. The build files must also gain the new source. One ordering detail is that the print button is now created after the base's Quit button, which changes child order. That is probably harmless, but it deserves a glance. A test should check, for each window, the object name, title, fixed size, position, memo font size and read-only state, and the Quit tooltip's presence. It should also confirm that clicking Quit closes the window and that Pasapas still has PixigneImprime.